The message bar and its hover hint show header text as raw bytes. An encoded subject or sender appears as =?utf-8?q?...?= rather than the real words. Legacy 8-bit bytes come out garbled. A subject with embedded line breaks can stretch or break the bar's layout. The account name has the same problems. The caption, the hint and the recipients column should show the decoded, human-readable text on a single line, matching what the message list shows.

Right now EntryCaption, EntryHint and RecipientsText join raw fields straight from the message: Decoder.Subject, From.Address, each To address, Decoder.Date and the account name. Nothing decodes MIME encoded-words. Nothing deals with bytes that are not UTF-8, and nothing keeps CR/LF or other line-breaking characters out of a one-line caption. RecipientsText builds "Name (Address)" itself, so a quoted or encoded display name comes out exactly as written in the header. The message list used to push these strings through ScreenText, which probably hid some of this. It now decodes on its own and takes RecipientsText's output as it is. That means RecipientsText has to produce display-ready text.

I'll add a small local helper, Shown, that runs DecodeHeaderText and then SingleLine. I use it for the subject, the addresses and the date. The account name is not a header, so it gets UndeclaredToUtf8 followed by SingleLine. For each recipient I call ContactText with the name and address, so unquoting, unescaping and decoding all live in one shared place and aren't repeated here. The alternative is to decode at each call site in the UI. That would leave the bar and the list to drift apart, so I'm putting the decoding in this file. Edge cases worth covering: malformed encoded-words and unknown charsets should stay as written, and bytes that aren't valid UTF-8 fall back to Windows-1252. Tests should check that an encoded subject becomes a decoded, single-line caption with no CR or LF. They should also check that the hint keeps its own "\r\n" separators while each field inside it is flattened to one line.